The local store's record API needs two fixes before the knowledge index can keep its document texts in an index file and use the store only for changes made since that file. First, putting a record with an empty value whose view has no data pointer fails today, because the value column refuses NULL. Such a value should be stored as an empty blob. Second, a caller needs a way to drop every record of one collection below a given position, leaving the other collections untouched.

Right now `putRecord` passes `value.data()` straight to `sqlite3_bind_blob64`. A default-constructed `std::string_view` has a null data pointer, and SQLite binds a null pointer as SQL NULL. The column rejects NULL, so the step fails. The knowledge search is about to write an empty marker record for removed documents, and that marker will probably be a bare `std::string_view`, so this case will actually occur. Binding `""` when the pointer is null, with the same size of zero, stores an empty blob and changes nothing for other callers. `removeRecord` already checks its step result against `SQLITE_DONE`, and the new function does the same.

For the bulk removal I add `removeRecordsBefore(collection, position)` to the header. It deletes rows where the collection matches and the position is strictly below the given value. It will run rarely, after a fresh index file covers earlier positions. So I prepare the statement on each call and finalize it, instead of keeping another cached member statement like `delRecord_`, which saves touching the constructor and destructor. Errors throw `StoreError`, as elsewhere in the class. The test should store an empty value passed as a view without data, then remove below position 1. It must check that the record at 1 and the new one at 2 remain, and that the "other" collection keeps its record.